In the printer enumeration helpers, the per-item callbacks passed for monitors, drivers and printers are each crammed onto one very long line. That line mixes the capture, the parameter and the push_back call. It is hard to read, it likely exceeds the project's line-length convention, and it produces noisy diffs whenever one of these callbacks is touched. I want these callbacks laid out readably, with no change in behaviour.

listMonitors, listDrivers and listPrinters each hand a helper two lambdas. The first fills a buffer through the matching Win32 enumeration call: EnumMonitorsW at level 2, EnumPrinterDriversW at level 3, and EnumPrintersW with PRINTER_ENUM_LOCAL at level 2. The second gets one info struct and pushes a pair of converted strings into the output vector. The buffer lambdas already put their bodies on their own lines. The item lambdas put the capture, the parameter and the whole push_back body on one line, and with the long struct type names those lines get very wide. That is the only problem. The logic is fine.

I'll give each item lambda's body its own indented line and close it with "});". That matches how the buffer lambdas just above are laid out, so the three functions read the same way. I could pull these out into named helpers, but that adds indirection for a one-statement body, so formatting alone is the smaller change. Nothing semantic moves. The captures stay by value, and the same fields are read: pName and pDLLName, pName and pMonitorName, pPrinterName and pDriverName. They go through text() in the same order. No callers or other files need to change, and no new test is needed beyond the existing build and whatever checks already cover these listings. If the project uses a formatter config, it's worth checking that the config produces this layout so the change doesn't get reverted.